The huge-radii drawing test only shows that a ring or rounded rectangle with an INT32_MAX radius finishes quickly and stays in bounds. It never checks what reaches the screen. Pin down the expected pixels so a wrong result on extreme radii gets caught, not just a crash or hang.

In HugeRadiiStayCheapAndInside, fillDisc with INT32_MAX radius is already checked to ink the whole 320 by 240 screen. The drawRingRows calls that follow, and fillRoundRect with an INT32_MAX radius, have no expectation after them. A wrong pixel count from overflow or bad clipping would go unnoticed, provided nothing crashed.

For the rings, each row's two pixels sit at the centre plus or minus a huge horizontal offset, far off screen to the left and right, so after clearRows nothing should be inked. That holds for the centred ring; the one centred at INT32_MIN, INT32_MAX has both pixels of every row far off screen to the left. I check inked() is empty right after the two ring calls, before the rectangle draws. For fillRoundRect over the full screen, a radius wider than the rectangle should make the inset lines span it entirely, so every pixel is inked. I add comments giving both reasons. The companion test for drawing with no off-screen buffer extends separately.